Case-insensitive text comparison is done in several places, each with its own upper-case rules. One version uses std::toupper, which depends on the locale and usually folds only ASCII. The registry code carries a separate table for Unicode setting names. The suite's Windows-1252 text and Windows-style name comparison should follow one consistent set of case rules, and every caller should use it.

Today SameName in the registry code folds each UTF-16 unit with its own FoldCase. FoldCase covers ASCII, Latin-1 (leaving the division sign 0xF7 alone and mapping 0xFF to 0x178), and Latin Extended-A. In that block upper and lower case sit on alternating code points, with the pairing shifted in 0x139–0x148 and 0x179–0x17E, and 0x131, 0x138, 0x149 and 0x17F are left alone. It also covers Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Meanwhile a single-byte 1252 folder lives privately in the system probes, and another module uses std::toupper. I want all three to draw on the charset layer, so SameName compares with charset::UpperCase. The public FoldCase declaration leaves the registry header, whose comment now points to charset::UpperCase. Any other callers of FoldCase probably need a look, and this file needs the charset header in scope.

The risk is a shift in behaviour if charset::UpperCase does not match FoldCase on every range. The tests should pin the pairs that matter: a/A, é/É, ÿ/Ÿ, š/Š, ž/Ž, α/Α, ж/Ж and ё/Ё. They should also check that ß, ÷ and digits stay unchanged, and that each upper form maps to itself. On the byte side, a test should cover the full 256-entry 1252 mapping, and check that ß does not match "SS".